Compressed streams found during a scan are still decompressed inside the scanning process itself, and only the picture decoding runs in the helpers. Stream opening should move into the decoder helpers as well, so a malformed or hostile stream cannot bring down the scanner. If no helper can start at all, the scan should fail outright rather than quietly report every stream as lost.

Today stream_opener_for_scans returns a lambda that calls open_stream_here, so every gzip, zlib or lzma stream is unpacked in this process. The comment there already marks it as the single place to change once the helpers can do the work. I'll point it at sandboxed_stream_opener from stream_sandbox.h. This file no longer needs unpack.h, so that include goes. I'm switching this one factory rather than the individual call sites, so every scan gets the new behaviour through it.

One edge case needs care. The nested-scan code catches anything the opener throws and records it as helper_lost, costing only that stream's finds. If the helper cannot start at all, that catch would quietly turn a broken setup into a long list of lost streams. So codec_unavailable has to be rethrown there, the way the picture codec already handles it. A test should pin this down: an opener that throws codec_unavailable must end the scan with that same exception.